Two replay scenarios give false failures. In the first, a copied selection is pasted over an editable merged run, and each pasted field should land in the cell it reaches, including the cell the run hides. In the second, a copy press lands on a method page's tab: it only shows that page, so the clipboard should keep its earlier contents. Both should replay as correct, and a regression test should cover each.

Today the verifier treats every played Copier operation on a grid as a copy. It checks the clipboard against PressePapierAttendu and records copie_. A press on a method page's tab runs a script that shows another page, so no copy happens, and the stale-clipboard check then fails. I will compute one condition: jouee, the operation is Copier, the grid is non-null, and s.PageCourante() still equals o.page. That single flag drives both the clipboard check and the copie_ record, so they cannot drift apart. Comparing the current page is simpler than inspecting the cell's script.

Portage's Tapee, for pasting, and the button path in PreparerBouton call Saisie. I will pass a new trailing argument, true, so that a paste or fill expects each value in the exact cell it reaches, even one hidden by a merge. Saisie's handling of that flag still needs a look. The tests are two Rejeu cases. One copies HF 1 1 1 2 and pastes it at CASES 5 1 on "propre". The other, on "exemple", erases a tab, pastes "abc\r\n", returns, then copies at ONGLETAUTO 6 1 7 1. It pins down that the clipboard still holds what it held before.